The framework's VST3 and base types are being moved under a `vexil` namespace, so `vexil::vst3` and `vexil::VexilBase`. Once that happens, the fuzz harness's VST3 session stops compiling, because it still refers to the old unqualified `vst3` namespace and the bare `VexilBase` type. It should build again against the new layout.

The VST3 session file opens its anonymous namespace with `using namespace vst3;`. In `SelectProgram` it names `VexilBase&` directly to reach `plugin_->Plug()`. Both names now live under `vexil`, so neither resolves. The same reorganisation reaches the other fuzz files. The LV2 session now uses `vexil::lv2::` and `vexil::VexilBase`, the products table uses `vexil::vst2::` and `quorvex::` class names, and the CLAP seeds use `vexil::clap::`. This file has to follow.

I am keeping the using-directive and only pointing it at `vexil::vst3`, instead of qualifying every VST3 name in the file. The rest of the file, including `kResultOk` and `Vst3Plugin::kProgramId`, then keeps working unchanged. `VexilBase` is not in `vst3`, so it needs the full `vexil::` qualifier, as the LV2 session does.

`SelectProgram` behaves the same as before. The test I need is that the fuzz targets build and run, and that selecting a program still returns true for a valid index when there are two or more presets.